The main window's Edit menu has only the three link commands, so line, series, tape and selection cut/copy/paste can't be reached from it. These should appear as Edit menu items running the same named tape edit actions the CLI uses. The header comment must then describe those actions correctly.

Right now TfrmCalc builds the Edit menu from three hard-wired actions: copy as link source, paste as link destination and unlink. Each goes through RunLinkCommand, which calls a TLinkManager function on the focus line. Any other edit action, such as LineCopy, SelPaste or SeriesCut, is only reachable by name through the tape edit actions. I'll give each menu item the name of an action and have it run through a single RunEditAction. Items are kept in a map from name to QAction, and CopyAsLinkSourceAction and the other two link getters become lookups into it. That avoids writing a separate dispatch path per command.

The header of the edit-actions file then needs its comment fixed. It currently lists the link commands as a separate group, but they are now ordinary table edit actions alongside ZeroTotal, LineCopy and the rest. The value-taking commands stay as they are. I should still check how RunEditAction handles sweeping broken links after an action removes lines. Tests should pin down the full menu text list. They should also check that LineCopy puts a "[Tape Line]" record on the clipboard and that LinePaste fills the open line and the grid. Finally, SeriesPaste with no series on the clipboard should leave the line count unchanged.